Pixel memory for bitmaps gets no cache-line alignment for most sizes. Cleared blocks and uncleared blocks under 2 MiB come from plain calloc or malloc, so they start wherever the heap puts them. The wide kernels then have loads and stores that straddle two cache lines even when the rows are a whole number of lines long. Blocks from 4 KiB up should start on a 64-byte line. Memory promised as cleared must still read as zero, including memory reused after an earlier block dirtied it.

Today allocate_pixels uses calloc for every cleared request. Uncleared requests get posix_memalign to kLargePage (2 MiB) only when they are at least that large, and malloc otherwise. That leaves everything below 2 MiB, and every cleared block, with whatever alignment malloc gives, probably 16 bytes. I'll give blocks from 4096 bytes up a 64-byte start through posix_memalign, and keep the 2 MiB alignment for uncleared blocks of 2 MiB and more. Cleared blocks of 2 MiB or more stay with calloc, because its untouched zero pages are worth more than alignment at that size. Below 4 KiB, the padding costs more than the alignment gains, so malloc or calloc is used as before, including the zero-byte case that asks for 1.

The catch is that posix_memalign does not clear memory. A cleared block between 4 KiB and 2 MiB now needs an explicit memset after allocation. A posix_memalign failure returns null, where today a failed large-page request falls back to malloc. advise_large_pages and heap_allocation_fails keep their places in the flow. The global-memory allocator gets the same 4 KiB threshold and 64-byte alignment. The test should check alignment for sizes from 4 KiB up to past the 64 KiB kept-block threshold. In a second round it should check that reused, dirtied memory still reads zero for DIB sections and for GMEM_ZEROINIT globals.